The randomized stress test of the knowledge-base model checks after every operation that the in-memory base stays consistent, for example that no stored text contains a double quote. It never checks that a "guardar" operation actually wrote a file that reads back identical to the base. A save that silently loses or mangles data would go unnoticed. The test should catch such round-trip mismatches.

In thousandsOfRandomOperationsKeepTheBaseSound, each of the 20000 iterations picks a random Caja and an entry from `ordenes`, runs it, and then checks invariants on `base`: no double quotes in TextoLinea, TipoObjeto or Caracteristicas. Nothing compares the saved file with the base. To do that I read the file back with LectorTvo, using LeerIgnorandoErrores so the parse itself does not abort the test, and compare NumLineas, TipoObjeto, Caracteristicas, TextoLinea, ValorSi and ValorNo field by field.

The check has to fire only when a save really happened. A "guardar" might be refused or redirected depending on state, so I capture beforehand whether it should proceed. I use ElJuego().FaseActual() == Fase::FueraDeJuego and !Doc().EsArchivoNuevo, probably because a save during play or on an unnamed document either does nothing or needs a dialog. This state has to be read before the operation runs, since the operation may change it. Afterwards I also require that Doc().Modificado is false and that RutaArch exists. If the save failed, the file may be stale, and comparing it would give false failures. The fields I compare are the ones the base exposes. If the reader normalizes anything the writer emits, the test will show that. I need the lectortvo.h include.